The popup menus are closed by a separate hover handler on the title text and on each of the four histogram bin arrows, repeating what the title band already does. The title text should behave exactly like the band, and all four arrows should share one closing behaviour, so that a fix to closing only has to be made once.

The table in EveryCloserClosesEachMenu is meant to hold one row per distinct closer. Each row fires a trigger and then checks that every popup menu fully closes, since every row has partial set to false. Today it has a row for the title band, another for the title text (TITRE), and four rows for the arrows: F_H_D_Image, F_H_D_10, F_H_P_Image and F_H_M_Image1. Once the title text uses the band's closer and the arrows share one, those rows stop testing separate closers. The title-text row just repeats the title-band row, and the four arrow rows all run the same path. So I keep a single arrow row, reached through F_H_D_Image, and add a comment explaining why the others are gone.

I could keep all the rows, since they would still pass. But in a test whose name promises every closer, they would suggest five separate handlers that no longer exist. The window code itself also has to change so that the title text and the four arrows really are wired to the shared closers. The table can no longer catch an arrow that is left unwired. That probably needs its own check that all four arrows, and the title text, lead to the same closer, and the wiring still needs a look.